Stopping a command started through runCommandLine only kills the direct child. Anything that command spawned keeps running. For example, `sh -c 'sleep 60 & …; wait'` leaves the sleep alive after the stop. The same leftovers appear when the application exits or crashes while a command is still running: they outlive us as orphans.

A stop, or the end of the application, should take down the whole tree the command started, not just its top process. Users expect a stopped or abandoned run to leave nothing behind that holds files, ports or CPU.

Today runCommandLine starts the program with a QProcess that forwards its channels. It polls waitForFinished every 100 ms, and when shouldStop returns true it calls child.kill() and waits. That sends SIGKILL to the one pid QProcess knows. A shell or script that forked helpers leaves them running: they get reparented and nobody reaps or stops them. The direct child also survives if our process exits normally mid-wait, or dies outright.

I want each command to lead its own process group. In setChildProcessModifier, which runs in the child before exec, I call setpgid(0, 0) so the group id equals the child's pid. On stop I then run kill(-pid, SIGKILL) before child.kill(), so the whole group goes.

For a normal application exit I keep a mutex-guarded set of the groups currently being waited for. An RAII record adds a group once the child has started and removes it when the function returns. An atexit handler, registered once via call_once, SIGKILLs every group still in the set.

A hard death of our process runs no atexit. For that case I also set PR_SET_PDEATHSIG to SIGKILL in the child, so the direct child dies with us. This is Linux-specific through prctl, which is acceptable here. One caveat is that the death signal follows the parent thread rather than the process, which is probably fine since the runner thread lives for the whole wait.

Grandchildren that call setsid or change group escape all of this, which I accept. The group kill comes before child.kill(), so the group still exists when it is signalled. The record is destroyed when the function returns, so the atexit handler never kills a group that has already finished.

The test should run a shell that backgrounds a sleep and writes that sleep's pid to a file, then waits. It asks to stop the second time it finds that file has content, and checks that the grandchild disappears or becomes a zombie within a few seconds. Checking for a zombie, and not just for absence, matters because the dead shell may leave the sleep unreaped for a moment.